Some inputs can make the regex matcher use up all memory. Replacing with "$`" at every match of a long subject builds a result that grows with the square of the subject, and a pattern with hundreds of groups matching at every position keeps too many offsets. Such cases should fail cleanly, with an empty replacement or a failed search, and the matcher should stay usable afterwards.

At the moment search collects every match's start and end offsets, plus the offsets for each group, into spans with no upper bound. replaceMatches reserves only the subject's size and then appends each replacement as it goes. With a 64 Ki-unit subject and "." matched globally, "$`$`$`$`" comes to roughly 8 G characters. Three hundred empty groups at every position also blow up the offset vector. Either case ends in exhaustion or std::bad_alloc rather than a false or empty return. I'll work out the replacement length before allocating and stop once it passes a cap. I'll cap the offsets a search keeps in findMatches. Both entry points also need to catch bad_alloc as a fallback. Measuring beforehand is better than relying on the catch alone, because catching only happens after memory has already been spent.

The test needs to check several things. The oversized replacement must come back empty. A following "$&" replacement on the same matcher must still return the subject, which shows the earlier failure didn't corrupt state. The 300-group search must fail with matchCount 0. On "ab" the same pattern must still succeed with 3 matches and 300 groups.